The showcase label that the label-content test writes on request (when CORVANE_WRITE_SHOWCASE_LABEL is set) has an embedded item whose storage holds only its native data. Items now show the cached picture their storage keeps, so this label's item has nothing to show and is no real showcase. The showcase label should carry a picture the item can draw. Other tests of item pictures also need a label with an embedded item, so that label should be something any server test can write, not only this one fixture.

Today `WriteLabelWithItem` is a protected member of the `LabelContent` fixture. It builds a two-line label with a `CTlOleObj` at (1500, 100, 2500, 600) whose item is number 3. It writes "Contents" and summary information. It adds an "Embedding 3" storage holding only a "\001Ole10Native" stream with the given bytes, and it asserts that `CompoundFile::Write` succeeds. That storage is all the item has. Now `CTlItem::LoadPresentation` takes the item's picture from its storage, preferring the drawing aspect, and fails with a reason when the storage keeps no picture it can show. So every label this helper writes gives an item with no picture. The showcase label is meant to be looked at, and it needs one.

I'll move the helper into a shared testing header, `server/testing/LabelWithItem.h`, next to `ServerTestSupport.h`. Tests of item pictures elsewhere can then write the same label without copying the storage-building code. The fixture here just includes it. The helper gains an optional presentation argument that is placed into the embedding storage beside the native stream. Left out, it probably adds nothing, so the existing callers keep writing the storage as before. A `HalvesPresentation()` helper supplies a picture that is easy to recognise. The showcase test passes it with "label 2880 2880".

The helper still asserts inside, so it has to stay a void function, and whatever it used from the fixture, such as `Build`, needs to reach it from the header. That part still needs a look. The showcase test keeps reopening the file with `CTlDoc::Open`. The tests that use the shared helper should pin down two things: a label written with a presentation gives an item whose picture loads and draws, and one written without a presentation gives an item with no picture and a reason.